The shared FSB3 test-bank builder is longer than it needs to be. The fixed per-sample fields (volume, pan, priority, the 3.1 distance and variation fields) are written one call at a time. The floats go through memcpy, which is the only reason the header pulls in <cstring>, and the five bank header fields repeat the same call. Make the builder compact and easy to read. It must still produce byte-identical banks for both 3.0 and 3.1, so every test using it keeps meaning the same thing.

Right now fullSampleHeader writes volume 255, pan 128 and priority 128 as three separate two-byte little-endian values. For version 3.1 it copies the bit patterns of the floats 1.0 and 10000.0 into a uint32 with memcpy, then writes them, then adds a four-byte and two two-byte zero variation fields. Since putLe writes little-endian, adjacent fields with constant values can be folded into one wider constant. The 6-byte 0x0080'0080'00FF comes out as FF 00, 80 00, 80 00, the same three fields in order. The 8-byte 0x461C4000'3F800000 puts 1.0f's bit pattern first and 10000.0f's second, which is min distance then max distance. The three zero variations together are eight zero bytes. That removes the only use of memcpy, so <cstring> can go. I could keep a float-to-bits helper instead, but fixed test data does not need one, and each packed constant carries a comment naming its fields. For fsb3Bank, a loop over the five count, size, version and mode fields, widened to uint64_t and written four bytes each, replaces five near-identical calls.

Two things need a look. putLe must take a 64-bit value and handle widths of 6 and 8 bytes, and bank sizes must still fit in four bytes. The existing fsbext and convert tests are the real check. A good pin is that both headers stay 3.0-length or 3.1-length and that the WAV outputs still match byte for byte.